Several test files each carry their own private copy of the same small helpers. One splits a CSV row on commas into its cells. The other computes a Pearson correlation with denominators N, and it appears under two different names in two tests. The copies are line-for-line identical, so a fix or a clarified edge case in one would have to be repeated by hand in every other, and they could drift apart without anyone noticing. The tests should share one definition of each helper from the test support code. What each test checks should not change.

The precision-outputs test defines its own `cells_of`, and so does the group-comparison test. Both split a row at every comma and push the remainder as the last cell. The group-comparison copy notes that this only works when the last cell, the reason, holds no comma. In the same way, the option-statistics test has `pearson` and the not-reached test has `correlation`. Both compute the mean of x and y by summing x[i]/n, then the cross and squared deviations, and return sxy / sqrt(sxx * syy). The cause is plain duplication. Each test grew its own helper.

I'll move these into a shared support header, `support/Definitions.h`, under the `testing` namespace, as `comma_cells` and `pearson`. Each test file then includes that header and brings the helper in with a using-declaration. This keeps the call sites short and leaves everything else in the test files alone. I could have left the local copies and just renamed `correlation` to match, but that keeps the drift risk. Making the helpers shared public functions would also need either a definition in a source file or `inline` in the header, so the link doesn't break. That still needs a look when I write the header.

Behaviour has to stay exactly as it is. An empty string yields one empty cell. A trailing comma yields a final empty cell. A comma inside a field still splits, so the shared function should carry the comment about that limit. Its return type must stay `std::vector<std::string>`, because the precision test indexes the result directly with [6]. `pearson` keeps denominators N and returns NaN for a constant input. That is fine for the current callers. The existing assertions already pin these helpers down: the cell counts of 6 and 8 and the EXPECT_NEAR to 1e-12 against `pbis`. Whether they need a dedicated test of their own still needs a look.